The case searches only look at cases up to the last id this program instance saw. Another instance, or another program writing to the same file, may add cases afterwards, and both the plain search window and the chart-condition search then skip those cases without saying so. When this instance thinks the file is empty, a search refuses to run even if cases exist. A search should cover every case the file holds at the moment it reads. It should report "no records" only when the read itself finds none, and when the read fails it should say why rather than show an empty result.

Today both search paths ask `store->LastId()` before they read anything. `RunSearch` shows "没有记录，无从查找。" and returns when that is 0. `TFrmSearchEx::BtnSearchClick` builds an id list from 1 to `last`, sizes the progress bar with that number, and reads exactly those ids. `LastId()` is only the value this store last read from the file, so cases stored by another instance or by a program that does not record its id are missed. An empty-looking store also blocks a search that would have found something.

The store now takes a "read every case" request, `TCaseIds::Oldest()`, and can hand back the file's own last id, read together with the rows through the last-id out parameter. I am moving the chart search onto that instead of building the id list by hand. I could call `StoredLastId()` first and keep building the list, but that leaves a window between the count and the read. Reading the last id along with the cases keeps the two consistent, the same way the tree loader and the class index are changing. The progress bar starts with range 0,0 and is set from `last` on the first callback, once the read has filled it in. I assume the value is written before rows are delivered; that needs checking against `ReadRecords`. For `RunSearch`, the search itself already reads the file's last id along with its cases, so I move the empty check after the search. It then picks between the "no records" message and `kNothingFound` using the refreshed `LastId()`.

The order of outcomes after the read matters. A stopped search still clears `foundIds` and returns quietly. Next, a failed read (`ReadRecords` returning false) clears anything found and shows `store->lastMessage`, because partial hits cannot be trusted. Only after that does `last < 1` report "没有命例记录，无法查找！". Finally an empty `foundIds` is reported as nothing found. If the file turns out to be empty, the callback never runs, so the progress range stays at 0,0; that is harmless, since the bar is hidden straight afterwards.

Store tests should pin this down. A second store instance adds a case and a raw insert adds another with no recorded id. Then a read of every case, oldest and newest first, must return all the live ids and report the file's last id. `LastId()` must be updated by that read, and a following `AddRecord` must take the next id after the file's last. Deleted ids must simply be absent from the results.